Saving a string tree to a stream keeps the tree's shape, but the node captions are lost. Loading the stream back gives an application nothing to restore its texts from. With the toSaveCaptions string option set, each initialized node's main-column text should be saved in the tree stream as a caption record. On loading, that text should be handed back to the application through the normal new-text event. Empty texts should not be written, and nothing should be written when the option is off. Tests should pin down the byte format, the ordering and the option switch.

Today the string tree inherits its stream writing and reading from the base data tree. Each node's record gets whatever chunks the base class writes, and none of them carry text. In a string tree the text lives with the application and is fetched through GetText, so a round trip through SaveToStream and LoadFromStream restores the shape and expansion state but no captions. The toSaveCaptions option exists in the string options, but nothing honours it.

The base tree already has a per-node hook for chunks, WriteChunks and ReadChunk, so I extend those in TCustomDataStringTree rather than adding a separate pass over the tree. When writing, I call the inherited version first. Then, if toSaveCaptions is set, the node is not the root and the node is initialized, I fetch the main column's text and write it with treestream::WriteCaptionChunk, but only if it is non-empty. I skip uninitialized nodes because asking for their text would trigger initialization while saving. When reading, I handle only the caption chunk type and pass every other type to the inherited reader. The caption goes through SetText on the main column, which probably fires OnNewText, so the application receives the text exactly as if the user had edited it. That reuses the existing event instead of inventing a new one.

One consequence I have to accept and test is ordering. Children's records are written inside the parent's record before the parent's own trailing chunks. So on load a parent's caption arrives after its children's captions. With Alpha parenting Gämma, OnNewText sees Gämma first, then Alpha. The test should state this explicitly so nobody later "fixes" it unknowingly.

The test file can't see the stream internals, so it builds the expected bytes by hand. That is chunk type 3 as four little-endian bytes, the size as four little-endian bytes equal to twice the character count, and then the UTF-16 code units with no terminator. It then counts occurrences in the raw memory of a TMemoryStream with std::search, which needs <algorithm> and the platform Streams header. Using a non-ASCII character (ä, code unit 0x00E4) checks that a code unit above the ASCII range is written as its two UTF-16 bytes, not converted to a narrow encoding. An empty caption must produce no chunk at all. I check that by searching for the bare eight-byte header with size zero, which should not appear anywhere in the stream.

For loading, I create a fresh TTestStringTree and set the node data size to pointer size, matching the fixture. I hook OnNewText to record the texts, assert the column is NoColumn (the main column when there is no header) and that the node is non-null, then compare the received sequence. TotalCount of 3 confirms the structure survived alongside the captions. The empty-text node gets no SetText call, so it does not appear in the list.

A second test turns toSaveCaptions off by subtracting it from the tree options' string options, saves a single node with text, and checks the caption bytes are absent. That pins the option as the switch. The header comment on the overrides should mention both halves, writing under the option and loading through SetText.